The favourite-club row starts its logo load on the global thread pool, and the download it makes can never be cancelled because it is handed an empty stop token. When many rows load, or the app is shutting down, these fetches keep running to the end for nothing and hold on to pool threads. Logo loading should run like the app's other background work, and it should stop when that work is stopped.

Today SCClubFavoriteCellList::loadLogo queues a lambda on QThreadPool::globalInstance(). The lambda calls fetchLogo, which either decodes the thumbnail's bytes or, for an address, calls ClubPictures::fetch with a default-constructed StopToken(). So a network fetch that has started has no way to be cut short. The result comes back through MainQueue::async, and the QPointer plus clubId check drops it if the row is gone or reused. That check already handles stale results. What is missing is the ability to stop the work itself.

The related code is moving its background work (downloads, favourites refresh, search) onto Executor::shared().run, which passes each job a StopToken. I'll do the same here and thread that token into fetchLogo and on to ClubPictures::fetch. This is better than keeping a private pool or a detached thread, because all work then shares one place that can stop it. The byte-array path ignores the token, which is fine since decoding is local. The QThreadPool include goes away and Executor.h comes in. The main-thread guard stays as it is, because a result that arrives after the row is gone or shows another club still has to leave the row untouched. A test should check that a stopped executor cuts the logo fetch short, and that a stale or destroyed row never receives an image.